When a formatter breaks one line in two, the reindented lines around it all fall into one block edit that rewrites the whole region. The text edits should stay minimal: lines that only change indentation should still get small whitespace-only edits, so unchanged text is never replaced.

Right now `minimalTextEdits` numbers each middle line by its exact text, so " a" and "  a" count as different lines. A reindented block only gets line-by-line edits when its hunk has as many revised lines as original ones. One broken line breaks that count. The whole run of unmatched lines then goes to a single `addNarrowedEdit` span, and the neighbours of the broken line are swallowed into it. I want lines that are equal apart from spaces and tabs to share an id. To do that I build a key with those characters stripped, which means the `ids` map now holds `std::string` keys. Anchors then survive reindentation. Stripping inner spaces too is acceptable, because any real difference is still found by the narrowed edit.

Matched pairs can now differ, so each one needs its own narrowed edit, not just the hunks between matches. I'll factor the per-line call into a `lineEdit` helper and apply it to every real match. The final sentinel pair, where `aEnd` equals `aMiddle.size()`, must be skipped. The test takes a block whose middle line is split and pins the exact edits: a one-space insertion before a, one span for the split of b, and a one-space insertion before c.